When a path is given on the command line, `riga_di_comando` has to work out by itself which folder the run moved into and compare it with where the user started. The system call that enters the folder already knows this. It should return everything the dialog needs to read the list and to name the folder in messages, so the command line only has to pass that along.

Today `riga_di_comando` reads `cartella_corrente()` before and after calling `sistema::entra_nella_cartella`, which returns only the list's name. It then builds an `Origine` itself and leaves the folder empty when nothing changed. That leaves the rule "empty where the user started there" split between two layers. I will move the comparison inside `entra_nella_cartella` and have it return `Risultato<Origine>`. For that, `Origine` has to move from the passata header into the system header, next to `Console`, and that header then needs `costanti.hpp` for `FILE_ORIGINALE`. With no path, the default `Origine` is still used, so I can wrap both cases in one `Risultato<Origine>` and have a single error check and a single `dialogo` call.

The edge cases are a file or folder that is already the current folder, which must give an empty `cartella`, and a bad path, which must still end with exit code 1 and the error message. A test should check both, and also that passing a bare folder makes the list `originale.txt`. Separately, `Esito::Tipo::lettura` and `Esito::Tipo::scrittura` are being merged into one `sistema` type, so the ENOENT check in `Dialogo` needs to test for `sistema` instead.